Every detector test file (phone, IBAN, email, tax code, payment card, VAT number, device identifier) declares its own copy of the same case struct and repeats the same nested loop that runs each table row in screened and plain scanning. The copies can drift apart, and adding a detector means pasting the loop again. Detectors should declare and check their case tables in one shared way, reporting failures exactly as they do now.

Today each detector test defines a local Case with name, text and expected, then loops over the cases and over ScanMode::screened and ScanMode::plain. It builds the detector with the mode, runs detect on utf16(text), compares describe of the result with expected, and tags failures with the case name plus " (plain)" in plain mode. The device identifier tests repeat that loop twice. The shared helpers header already holds utf16 and describe, so the row type and the runner belong there. Each test can then alias its Case to the shared one, keeping the brace-initialised tables unchanged.

I make the runner a template on the detector type with a fixed-size array reference, so call sites pass the table directly without spelling out a size. The assumption is that every detector has a constructor taking a ScanMode and a detect method accepting the utf16 string; all the detectors above are already called that way. The header now needs gtest for EXPECT_EQ and the ScanMode header. Failure messages and mode order have to stay as they are, so when a row fails it still reports the same name and the same plain suffix.